The CLI test for lornit-read carries its own private helper for launching the program under QProcess. That helper handles a timeout, redirecting stdout to a file, closing chosen standard descriptors, and dropping to another user. Other test suites that drive other command-line tools need exactly the same launching behaviour and would otherwise copy it. I want a single shared way to run a tool binary with these options and collect its exit code and output. This test should keep working exactly as it does today.

Right now this test file defines a ToolRun struct holding exitCode, out and err, plus a runTool function that builds a QProcess. If stdoutFile is set, runTool sends stdout to that file. If closeStreams is non-empty or asUid is set, it installs a child-process modifier that closes those descriptors and, when asUid is set, calls setgroups, setgid and setuid, exiting with 127 if any of them fails. It then starts LORNIT_READ_PATH and waits up to timeoutMs. On timeout it kills the process and reports "timed out" with exitCode -1. A crash also gives -1. Nothing in this is specific to lornit-read except the path, so keeping it here means other tool tests would have to copy it.

I'll move the mechanics into a shared tool_run.h in the lornit::testing namespace: a ToolRun result type and a RunTool function that takes a program path, the arguments, and an options aggregate of timeout, stdout file, descriptors to close and uid. I'm keeping the local runTool as a thin wrapper with the same defaults (30000 ms, no redirect, no closed streams, uid -1), so the existing call sites here don't change. A using-declaration brings ToolRun back in under its old name. closeStreams is passed by value, so I can std::move it into the options.

The shared implementation has to keep the current semantics exactly: -1 on a timeout or an abnormal exit, the "timed out" text in err, and the 127 exit when changing user fails. The build also needs updating so the new source is compiled and linked into this test and any other test that uses it. The existing CLI tests, including the closed-stream and run-as-user cases, are what show nothing changed.